Starting the game on a machine without a usable display makes the SDL startup print pages of noise from underlying libraries before the game's own one-line "cannot open a window" message. The window startup should be as quiet as the sound-device probe already is, so the actual hint stays readable.

Today the sound code has a private helper in an anonymous namespace, CQuietStderr. It flushes stderr, dups fd 2, points fd 2 at /dev/null while it lives, and puts the saved descriptor back in its destructor. It only serves the device search in CSdlSound::Open. The backend's SDL_Init call for video and events gets no such cover. So when no display is found, whatever the video libraries print comes through, and our "run with --headless instead" line gets buried.

Copying the class would give two copies to keep in sync, so I am moving it into a shared header under platform/sdl and including it from both the sound file and the backend. In CSdlBackend::Start I wrap only SDL_Init in a scope, keep its return value in a local, and let the guard restore stderr before fprintf runs. SDL_GetError is not affected, because the message is read from SDL, not from stderr. If dup fails, m_nSaved stays negative and nothing is redirected, which matches the current behaviour. A test should check that fd 2 works again after the scope closes.